When the report written to standard output cannot be delivered, flashinfo still exits as though it succeeded. This happens when stdout is closed, or when a write or the final flush fails (a full disk, a broken pipe). Such a run should fail and say why on the error channel, because the report is what users run it for.

In the console header, ConsoleTargets holds only the two stream pointers. The print helper calls vfprintf and throws the result away, so nothing remembers that text failed to reach the progress channel. Whoever calls runFlashInfo sees the status of the inspection and never learns whether its output arrived. I want the targets to record the errno of the first failed progress write, falling back to EIO when errno is unset. I also want a single call that flushes the channel and returns that number, which is zero when all is well. The first failure is the one worth reporting, because later errors usually just echo it.

I record the error in the console layer rather than checking each progress call at the call sites, since those sites are many. Only the progress channel is tracked. A failure on the error channel has nowhere to be reported anyway. keepStandardStreamsOpen must now say whether descriptor 1 was closed. In that case stdout points at the null device, where writes succeed, so the flush reports nothing wrong. That case has to map to EBADF explicitly. The out-of-memory path should flush through the same call. The other flashinfo changes, the JSON failure documents, are separate. Tests should run flashinfo with stdout closed and expect a failed exit plus the "cannot write the report" message on stderr.